The simulated recorder paints only flat colour backgrounds. Its streams therefore come out at a few kbit/s and decode almost for free, which tells us nothing about decoding real footage. I want an opt-in `--scene camera` option for `dvrsim` that produces picture content with realistic bitrate and decode cost. Flat stays the default.

Today `Recording::encode_frames` builds each `PictureContent` from the channel, frame index, time, frame-in-second and fps. It hands that to `paint_picture` and encodes the result, so every picture is whatever the painter draws from those fields. For the painter to vary the background, the content has to carry the chosen scene. I'll pull the frame index out into a named local for readability and pass `o_.scene` as the last field. Doing it this way, rather than adding a separate switch inside the encoder loop, keeps the choice in the painter, where the overlays are already layered.

The option parsing sits next to `parse_resolution`. A matching `parse_scene` maps "flat" and "camera" to the scene enum and returns false for anything else, so the command line can report a usage error the same way it does for resolution. The options struct needs a `scene` field that defaults to flat, and probably the help text too. Tests should cover determinism, unchanged overlays and chroma, pictures that differ frame to frame, and a D1 bitrate in footage range that FFmpeg still decodes cleanly.